A server that sends its reply one byte at a time, each byte inside the reply limit, keeps the FTP session waiting far past that limit. A single multi-line reply can also grow to megabytes. The limit should cover the whole reply, with a much smaller size cap. The update log should get each reply as one unit, so a huge banner cannot flood it.

Today `read_line` waits on the control socket with a fresh deadline of `Clock::now() + Limits.reply` on every wait. The limit is therefore a cap on silence, not on the reply. A server that drips bytes resets it each time and is waited for indefinitely. Size caps are generous too: 1 MiB per line, and `max_reply` at 16 MiB per reply. I compute one deadline in `read_reply` and pass it into `read_line`, so the whole reply must arrive by then. I also fold both caps into a single shared `kMaxFtpReply`, since no line can be longer than the reply it belongs to. The message changes to say how many KiB.

On the header side, the `FtpLimits::reply` comment has to describe the new meaning. `OnReplyLine` becomes `OnReply`, which hands over the lines of a reply together, so the download log can keep just the first few and note the total count. Every caller of the old callback needs updating; the download log is probably the only one. Tests should cover a dripped greeting that ends with "Read timed out.", the new huge-reply message, and a long refusal shown only by its first lines.